A scan that finds a great many matches uses far more memory than the findings warrant, and on large trees it can run out. Every item in the public lists (file names, lines, columns, items found, results) is held as a general tagged value. Each result line, the path, line, column and text joined by tabs, is stored as a fully built string even though most are never read. I want these lists to hold large numbers of items cheaply, with item access, counting, enumeration and append behaving as before. A list that reaches its size limit should fail with a clear error, not misbehave.

Today the collection is a thin wrapper around a QVector<QVariant>. Count is the vector's size, Item checks the 1-based index and returns a copy, Add appends, and enumeration hands out the vector's own const iterators. Every integer line number or column pays for a full QVariant. Every result line is built and stored as a concatenated string, which repeats the file path for each finding. Growing one large contiguous vector also means big reallocation copies as it grows. Nothing guards the qint32 count.

Most lists in practice hold one kind of item: line and column lists hold ints, file-name and item lists hold strings. The results list holds one record per finding. So I'll store items by kind in std::deque (ints, QStrings, or records of path, text, line and column), with an explicit mlCount. Only on the first item of a different kind do I convert everything to QVariants in mItems and carry on there. Records keep the caller's path and text QStrings, so implicit sharing avoids copies. The tab-separated text is built in itemAt, or in AddRecord when it falls back to Add. A separate AddRecord entry point lets the scan append findings without building the string, which is probably what its addFinding should call. If AddRecord hits a list that is not already a record list, it falls back to adding the built string through Add. Because items are produced on demand, const_iterator becomes a small index-based input iterator that returns QVariant by value. Any caller that relied on references into the old iterator still needs a look.

Both Add and AddRecord throw an AutomationError "Out of memory" once mlCount reaches the qint32 maximum. Tests should pin down several things: Item(1) is the first item and indices outside 1..Count throw subscriptOutOfRange; ints followed by a string, or records followed by a string, keep their order and values after conversion; a record reads exactly as path, line, column and text joined by tabs; and enumeration yields the same items as Item.